The sources page builds two forms, one for adding a source and one for adding a provider account, and each writes out the same opening by hand: the form element pointing at sources.php with the GET method, a hidden field for the account code, and a hidden form-token field. Because the two copies are separate, a change to how a form carries the code or token has to be made twice and can easily drift. I want that shared opening written in one place so every form on the page stays consistent, with the rendered HTML unchanged.

In renderSources, the "add-source" and "add-account" forms both begin with three identical statements. Each emits a form tag with method get and action sources.php, then a hidden "code" input holding text::escapeHtml(page.code), then a hidden input named by kFormTokenParam holding the escaped page.formToken. Only the class attribute differs. That duplication is the whole problem: the code and token are what tie a submission back to the page, so if one form ever loses or misnames one of them, that form breaks quietly while the other keeps working.

I'll add a small file-local helper next to actionLink and accountState, taking the output string, the SourcesPage and a class name, and emitting exactly that opening. It takes a const char* for the class because both call sites pass literals and actionLink already takes its action name the same way. Each form's own fields and closing tag stay at the call site, since they differ completely. A whole-form builder doesn't fit, because the add-source form has a select with selection logic and the account form has its own inputs. Escaping stays exactly as it is, so values with quotes or ampersands come out the same. I'm deliberately keeping the class name raw, as the current code does; that only works because every caller passes a fixed literal, never user text.

Nothing outside this file should need to change, though it's worth a quick search for other places that open a sources.php form with the same fields. A test should render a page with a code and form token containing characters that need escaping and check that both forms start with the right class and carry the escaped hidden fields. Ideally it also compares the whole output with what the page produced before.